The text helpers live under host/ even though the screen code is their real home, and they still carry a substring-from-position helper that nothing needs any more. Move the text module alongside the screen code and drop the unused helper. Tests should keep covering the slicing that remains, including its out-of-range cases.

Today text.h sits under host, and both the implementation and this test include "host/text.h". The module offers leftText and midText. midText takes a 1-based start and a count, returns empty for a start outside the text or a negative count, and treats a count of 0, or one past the end, as "the rest of the text". Its only test coverage is in SliceJoinAndCodes. I believe no caller depends on it anymore, but I still need to check the rest of the project before removing the declaration and definition. The move and the deletion go together. I would rather not carry a dead helper, with its odd zero-means-rest rule, into the new location.

Once the file moves, the include paths in the header's users, the implementation and this test all change to "screen/text.h". The build lists probably need updating as well. With midText gone, the test should pin down the clamping in leftText instead. A count past the length returns the whole text ("ABC" for 5), and a negative count returns empty. The existing check that the argument itself is left unchanged stays.